Today a test's identity covers only its name, stem, keys, option count and net rule. Two generated tests that differ only in a question's content or in the time limit therefore share an identity. The single page keys a pupil's saved progress by this identity, and results are matched by it too, so these different tests get mixed up. The identity should tell such tests apart.

Right now testIdentity hashes a fixed set of lines, prefixed "dorvana-test/1", with sha256OfLines and keeps the first 32 hex characters. Changing a question file's bytes or the time limit leaves the identity unchanged. So a regenerated page with new questions would restore the pupil's old progress, and its results would be mixed with the old test's. I'll bump the prefix to "dorvana-test/2", because the line layout changes and the old and new identities must never collide. After the net rule I'll add the time limit, clamped at zero, then the number of question digests, then each digest. Listing the count first keeps the digest list unambiguous. I'll pull the raw SHA-256-hex step out as contentDigest so question bytes can be hashed directly, and sha256OfLines will reuse it.

The callers have to supply the new fields. In the page set, the time limit counts only for single pages, so otherwise it is 0. Questions that are missing or empty digest to an empty string, matching what gets embedded. The round-trip tool also needs the identity computed the same way. Tests should pin fixed digests and show that changing one question byte or the minutes changes the identity.